Files the program writes into its save folder, such as the user's settings copy and the value store, are read and written by the same name rules as packaged content. A save path containing a backslash or particular letter case can miss the real file or fall back to a package copy. These files should be read and written exactly at their own path.

Today `CXMLFile::TryLoad` sends every name through `CFileOpener::ReadFile` and reports failures with `ShownPath`, and `Save` passes its target through `platform::ResolveContentPath`. Content names are meant to be normalized and looked up in packages, but a settings or registry file under the save folder is a real file-system path. Under those rules a backslash that belongs to a folder name, or a case difference, can make the load miss, pick up a packaged file instead, or write somewhere else. I won't change `TryLoad` itself, because content loads still need the package lookup. Instead I'll add a saved-file entry point that has the implementation read through `FOP::ReadSavedFile` and show the path with `platform::EscapedText`. A private `Loaded` helper will hold the shared logging and `error` handling for both entry points.

`Save` will then write the given name, or the loaded one, as it is. I should still check that no caller saves under a content name. The startup key reader, the registry store and the settings keeper have to switch to the new loader. Tests should load from a save path whose folder contains a backslash or mixed case, confirm that a same-named package file is not used, check the escaped path in the error text, and round-trip a `Save` to the exact path.